Undo never works in the main window, and nothing shows that the document has unsaved changes. The window title should carry the usual unsaved-changes mark whenever the document is modified. Undo and Redo should be enabled only when there is a step to take, and should name that step, for example "&Undo Bend Up". This must hold however the document changed, including from an embedding container.

Today CMainFrame builds its title in UpdateTitle from the document's file name, or from the container's name for an opened object. The title has no unsaved-changes mark. UpdateTitle runs only when someone calls it, as the test does after SetPathName. Undo is a permanently disabled action. Its Ctrl+Z and Alt+Backspace keys are held by a separate action so they never reach the caret, where Z would clear the technique and Backspace would delete a note. Once the document has a history, the frame needs to hear about every change. Those changes can come from typing in the view, from menu commands, or from an embedding container over D-Bus. So I am making CMainFrame a DocumentObserver from DocumentBase.h. OnDocumentUpdated simply calls UpdateTitle. The other option is to call UpdateTitle at each place that changes the document, and that would miss some paths.

UpdateTitle then also sets the window-modified state, so the shown title reads "*Untitled - Lutaris". It also passes canUndo/canRedo and the step kinds to FrameActions::SetUndoRedo, which names the items through StepItemText. Redo joins menu 4 and gets its own keys. Ctrl+Y and Ctrl+Shift+Z must also stay swallowed while Redo is disabled. Tests should check the starred title and the Undo text after typing "5B". They should check that undoing back to an empty document clears the modified mark and disables Undo, and that Redo restores the bent 5. The embedding tests now expect the starred title and a Redo entry in the menu.